Read-only calhost commands such as query currently create the data folder and rewrite the registry file as a side effect. A command that only reads should leave the data folder untouched: it should not create the folder and should not save registrations to disk. Commands that write keep saving registrations as before.

Today RegisterPluginIfNeeded loads the registry file. When the plug-in's classes are missing, it calls DllRegisterServer and then always calls Registry::SaveToFile. The Registered helper in the commands file also mkdirs the data folder first, and OpenHost does the same. So running query against an empty or missing folder leaves a folder and a registry file behind. I want the caller to choose whether a new registration is saved or only kept in this process's registry. A defaulted parameter of enum type does this and keeps the existing write paths unchanged. A bool would read poorly at call sites. I also add an optional out-flag that reports whether a registration actually happened, which callers can probably use later.

When the mode is Saved, a failing DllRegisterServer still saves first, which matches how the real registry behaves. The flag must be reset to false at entry and set to true only on success. Query then checks HasRepository, registers in memory, and opens the host read-only. Tests should confirm that query leaves no registry file or folder behind and that register still writes the file.